Several test helper headers and fixtures each carry their own copy of the same small routines for searching captured console lines: find a line, check one is present, count occurrences. The copies drift apart. There should be one shared definition that every test suite uses, so behaviour stays consistent.

Today at least two test support headers define inline findLine, hasLine and countLine. Fixtures such as CurvesTest, MapTest and CatalogueTest also open-code std::find and std::count over cap.lines(), and ProjTest open-codes the same searches as hand-written loops. The copies differ slightly: one hasLine goes through countLine, another goes through findLine. None of them guards a negative `from`. The console capture support file already owns lines(), so the search helpers belong next to it. I'll declare them in its header, with `from` defaulting to 0, and define them out of line in the .cpp. That avoids a third inline copy and ODR worries if signatures drift.

The definition needs <algorithm> for std::max and std::count. I'll clamp `from` with std::max so a negative start cannot index out of bounds. Both old headers must drop their copies and include console_capture.h instead. Fixture members that shadow these names, such as MapTest::hasLine, must call ::hasLine explicitly. Tests should pin down three things: findLine returns -1 when there is no match, it respects `from`, and countLine counts exact whole-line matches.